Two problems in how the host reads its connection settings. First, the database connection string only accepts the key=value form. A postgresql:// URI is refused even though libpq accepts it. When a string is refused, the error message repeats the whole string, password included, to whoever sees the error. Second, the access token can only be written directly in the configuration file, which users may be shown. I want a `token_file` setting under `[server]` that points to a file holding the token. It should take precedence over `token`, and an empty file should be an error rather than a call made without a token.

Today `parseConninfo` is a hand-written scanner. It skips whitespace, reads a key up to `=`, and takes a value that is either bare or single-quoted, with backslash escapes. On any malformed input it throws "Conexão com o banco de dados mal formada: %1" with the full conninfo as the argument, so an unterminated quote around a password puts the password into the message. It knows nothing about the URI form, so `postgresql://user@host:port/db?...` is misread, with everything up to the first `=` taken as a single key.

I could extend the scanner to handle URIs, but that means re-implementing percent-decoding, host and port splitting and query parameters, and it would still drift from what libpq accepts. The better fix is to let libpq parse the string with `PQconninfoParse`. That handles both forms with libpq's own rules. When it fails, I report only libpq's reason, trimmed because it probably ends in a newline, or "out of memory" when libpq gives no reason. The reason is freed with `PQfreemem` and the options with `PQconninfoFree`. The returned array covers every keyword libpq knows, so I keep only entries whose `val` is set. The library then needs `libpq-fe.h` and libpq at link time, which the build files still need a look for.

One consequence is that the pairs now come back in libpq's keyword order, not the order they were written. The leftover options joined into `connectOptions` can therefore change order. The existing test compares that string exactly, so it should split on `;` and compare sorted. New tests should pin down that a URI fills host name, port 5433, database, user, and a `connect_timeout=3` option. They should also check that a refused `password='s3cret` produces a message that does not contain the secret.

For the token, `readTokenFile` already exists privately in the command-line options code. It reads the first line, trims it, and throws when the file cannot be read or the line is empty. I move it into `host`, declare it in the header, and have `applyHostOptions` call `host::readTokenFile`. Then `loadFromSettings` can use it for `server/token_file`, which overrides `token`. The test writes `token=old` with `token_file=token`, expects `t0ken` from a file containing "t0ken\n", and expects a `platform::Error` once the file holds only a newline. The relative name is resolved against the configuration file's directory.